The per-cell accumulators (basic stats, IDW sums and the plane-fit sums) each carry a merge routine. Every strip is summed on one thread, so these are never combined. The unused merge code should go, so the accumulators stop suggesting they support parallel combining that nothing relies on.

Today BasicCellStats has a Welford-style `merge` that pools count, mean and m2 and takes the min and max. IdwSums has a `merge` that adds its weighted, weights, at_centre, centre_count and count fields. The plane-fit CellSums has an empty `merge` whose comment says it is never merged because one strip is summed on one thread. That no-op suggests `merge` only exists to satisfy a shared interface. The pooled-variance code in BasicCellStats is untested weight that anyone editing the fields must keep in sync. I am dropping all three rather than keeping them as "future" support, because a stub that silently does nothing is worse than no method at all.

Before deleting, I need to grep for any caller or template constraint that still expects `merge` on an accumulator type, and relax that constraint too. Per-point `add`, `stdev()` and `value()` are unchanged, so gridded results should stay identical. The check is that the project still builds and that existing outputs for mean, stdev and IDW cells do not move.